The source files have drifted in formatting. Some lines run far past the width the rest of the code keeps to: long GTK calls, signal hookups, lambdas passed inline to GLib timers and idle handlers, and long conditions with their body on the same line. Elsewhere, short switch cases sit on one line, includes are out of order, and there are stray blank lines. Reviews get noisy and diffs hard to read. I want every file in the one style the rest of the project uses, with no change in behaviour, so that later changes show only real edits.

The capture tool's source has several lines well past the width most of the project keeps to, which looks like about 100 columns. Examples are the gtk_widget_add_events call in the CaptureTool constructor, the os::MessageEndpoint::Create assignment, the gdk_seat_grab call in GrabInput, the clipboard lookup in Finish, the one-line guard in OnButtonPress, and the Finish call in OnKeyPress for the Return and keypad Enter keys. The g_idle_add in the WM_CLOSE branch of HandleMessage passes a multi-line lambda followed by nullptr on the closing line, a layout the formatter would not produce. None of this is a bug. It makes the file inconsistent with its neighbours and makes every later edit noisier.

The cause is that the file was written or edited without the formatter being run. So the fix is to run the project's formatter over it, and over the other files that have drifted in the same way, rather than hand-wrapping a few lines. Hand-wrapping would keep drifting, and each reviewer would pick different break points. With formatter output, running the tool again is a no-op and the style stays put.

The reflow follows the formatter's usual rules. If an assignment's right-hand side doesn't fit, it breaks after the equals sign and indents four. Continued arguments line up under the opening parenthesis. When a lambda is not the last argument, as in g_idle_add and g_timeout_add_seconds, every argument goes on its own line, so nullptr ends up alone. A condition too long for its body to share the line puts the return on the next line, with no braces added. In other files the same pass splits single-line case labels onto two lines, sorts the includes so glib_ptr.h comes before guarded.h, and drops a doubled blank line.

I need to be sure this changes layout only. No token should move across a meaningful boundary. The include reorder needs a moment's thought, because reordering headers could in principle expose a missing include. Both are project headers that should be self-contained, so probably nothing changes, but the build will confirm it. String literals split across lines, like the JavaScript in RecordPageFunctions, must keep their exact pieces so the joined text is the same. In OnButtonPress, moving the return onto its own line leaves it as the single statement under the if, so control flow stays the same. The lambdas keep their explicit gboolean return types and G_SOURCE_REMOVE results.

Other files need the same pass: the frame-drawing code with SetRgb, CursorName and the button table, the web extension host with its signal connections and DocumentUrl, and the main form tests. They get the same treatment so that the tree matches as a whole instead of file by file. Anything the formatter would reshape in a worse way, such as data tables whose alignment carries meaning, should get a look before I accept the output, though nothing here seems to need an exemption.

For testing there is no new behaviour to pin down. What matters is that the build still compiles cleanly and the existing tests pass unchanged, including the main form tests whose lambda and script literal were reflowed. The useful check is that running the formatter a second time leaves every file as it is, and a formatting check in CI would keep it that way.